Some controls of the installer's main window still carry names that say nothing about their purpose. These are sSplitter1, sPageControl1 and a hidden label called Ghost, and the two window classes are named TsPanel and TsSplitter. Anyone reading the layout table, the window code or the layout tests has to guess what each control is for. The controls should be named for their role: the splitter, the tab control that holds the pages, and the invisible label the installation run uses to measure text. The layout, sizes and behaviour must stay exactly as they are.

Today the FormControl enum lists LeftPanel, sSplitter1, Log, sPageControl1, chk_all, btnInstall, btnPause and Ghost. The same names appear as HWND members of TfrmGUI, in ControlOf, in the kFormLayout and kPanelLayout tables, in Layout's check for the tab control before it fits InstallList and InstallListDetail into the display area, in OnSplitterMouse's SetCapture, and in the header comments. The control ids kIdPageControl and kIdGhost follow the same pattern, and the static Ghost is created with the text "Ghost". None of these names explains what the control does. "Ghost" in particular reads like a leftover rather than the label the run measures text with.

I will rename them by role: Splitter, PageTabs and MeasureLabel. The ids become kIdPageTabs and kIdMeasureLabel, keeping their values 101 and 107, and the window classes become KorvelPanel and KorvelSplitter. I rename everywhere rather than adding aliases next to the old names, because two names for one control would keep the confusion alive. I am leaving chk_all, btnInstall and btnPause alone. Their names already say what they are, and widening the rename would only add churn. The static also stops carrying the caption "Ghost". It is never visible, so giving it an empty text costs nothing, although I still need to check that the measuring code sets the text before it measures. The window class names are probably referenced only in this file's registration, but I should grep for them in case anything else looks them up by name. The same grep is worth running for the old enum and member names in code outside these files.

This file, the layout test, only swaps identifiers and the row descriptions. Every expected rectangle stays as it was. That is the point of the test here: it pins down that the rename leaves placement untouched. At 96 dpi in a 980×700 window with the panel 470 wide, the splitter sits at {470, 0, 8, 700}, PageTabs at {0, 0, 468, 639} and MeasureLabel at {151, 6, 40, 15}. At 120 dpi, in a 1000×800 window with the panel at 463, the expected rectangles are {463, 0, 10, 800}, {0, 0, 460, 723} and {189, 8, 50, 19}. The descriptions that said "Ghost" now say "the measuring label", so a failure message reads sensibly.

I will build and run the layout tests to confirm every row still matches.